Measuring a clip's loudness reports failure through an error string tucked inside the measurement itself. Callers can read zero loudness and peak figures without noticing the failure. The measurement should fail the same way the project's other fallible operations do, so a failure can't pass as a figure.

Right now measureLoudness returns a LoudnessMeasurement that carries an error QString next to integratedLufs and truePeakDbtp, with ok() meaning the error is empty. Nothing stops a caller from reading the two doubles off a failed measurement, and they are then just the default zeros. The rest of the code already uses Result<T>, for example readClipInfo returning Result<WavInfo>, with failure() and value(). So I'll drop error and ok() from the struct and have measureLoudness return Result<LoudnessMeasurement>. The failures stay as documented: a clip shorter than kShortestMeasurableSeconds, or a silent one with nothing above the -70 LUFS absolute gate.

Every caller has to move over. The internal failed and readMeter helpers switch to Result too. normalizeLoudness can pass measured.failure() straight through. The bench tool and the tests switch to error() and value(). The ClipFacts loudness field needs a default failure, something like "not measured", since a Result with no value can't be default-constructed. The song info JSON should still write null when there is no figure. Tests should keep asserting that a successful measurement lands within tolerance of ffmpeg's figures.